The C100 document and C170 item records each copy every text field into a separate owned string when a line is read. A month's file holds hundreds of thousands of C100 documents and millions of C170 items. The copying adds up to a large amount of allocation and memory for text that already sits in the input line. These two records should stop holding their own copies of the line's text. What they write, what they answer, and which errors they report must stay exactly as they are. This includes the empty fields for cancelled documents and the layout-specific rules.

Right now every text member of TEFD_Registro_C100 and TEFD_Registro_C170 is a std::string. The reading code fills it by clearing it and appending the field, so each field of each line becomes its own allocation whenever it outgrows the small-string buffer. For C100 that means IND_OPER, COD_PART, SER, CHV_NFE and the rest. C170 has even more text fields: COD_ITEM, DESCR_COMPL, the CSTs, CFOP, COD_CTA and others. C170 is the record with millions of rows per month, so that is where the cost lands. The record already lives only while its line is being read, and the line lasts for the whole run. That makes a copy pointless.

My plan is to make these members std::string_view, pointing into the line. I don't want a per-record arena or interned strings. A view costs nothing and fits how these records are used, as long as the line outlives the record. I'll state that lifetime assumption in the class comments and next to TCampo. The other route would be to rewrite the two records entirely around offsets into the line. That would mean redoing their field tables. Teaching the generic table machinery a sixth member type is cheaper, and other records can keep using std::string untouched.

Several places need to change together. TCampo::TMembro gets a std::string_view alternative. TipoEscrito's porMembro table needs a seventh entry mapping that alternative to the same written-value index as std::string, which is 1. ValorEscrito returns a view for either type. ValorRespondido has to turn a view into an owned std::string, because the answered Variant must not dangle once the line is gone. The routine that checks how a field was written needs a branch for view members that calls TextoEscritoComo just as it does for strings. LeCampo gets a branch that assigns the field directly to a view member, and its header comment should say that such a member views the field itself. AliqVazia currently takes const std::string& for the CST. It should take std::string_view, and it still compares against "05". Any other helper that takes these members by const std::string& needs a look as well.

The edge cases are all about lifetime. A record filled by a test or by code instead of read from a line now points at whatever text was assigned to it, so that text has to outlive the record. In the existing error tests, assigning kChvNfe.substr(1) or a temporary std::string(256, 'C') would leave a dangling view. Those tests need a view into kChvNfe and a static string instead. Assigning string literals, as Distingue does with "Q", is fine.

Behaviour must not move. Empty output for COD_SIT 2 to 5, the zeroed PIS/COFINS amounts in the accounting layout, QTD depending on the parent's COD_SIT, and VL_ABAT_NT from version 13 all sit in field predicates that only read values. Comparing a view against literals behaves the same as comparing a string. The CHV_NFE exactly-44 check and the COD_CTA limit-255 check go through TextoEscritoComo, which gets the same text as before.

For tests, the layout verifier should walk view members the same way it walks string members. LeTextosDaEntrada has to become generic over the member type and run on the std::string_view alternative. That checks that text read from the input is written or refused exactly as writing alone would, including accented text, over-long text and refused characters. Distingue must cover view members so that field positions are still mapped correctly. The CHV_NFE and COD_CTA error messages should keep their exact wording.